Scan tests can already stop the reader once a chosen block or record index has been reported. I now need the same hook for pausing playback at a known block, so I can test that a chain resumes correctly after being paused and rewound. That behavior has no coverage today.

The test helper ScanStopper logs verdicts the way VerdictLog does. When the armed index is reported, it runs a stored callback on the worker thread. Nothing in that mechanism is specific to stopping: Arm just stores an index and a std::function, and OnBlock calls it. Only the name and the comment tie it to StopScan. For the new chain test I want to call reader->Pause(true) at block 50, then Rewind and unpause, and check that the verdicts and the PCM cover every block exactly once. Writing a second helper would duplicate the locking and the logging.

So I rename the class to ActOnVerdict and its parameter to act, and reword the comment to cover a stop or a pause. The existing Ix2, Img and Im2 stopped-scan tests have to switch to the new name. The implementation file's internal g_stop names and Arm's parameter there can probably stay for now. The new test should pin down the order of the logged indices, the status for index blocks below zero, and the full audio.